This file does not match the project's formatting rules. One include, "generate/isinstalled.h", sits out of alphabetical order among the "base/" headers. One statement in restoreList wraps differently from what the formatter produces. Both should be brought into line so the formatting check passes and later diffs stay clean.

This is purely a style fix. The include block is meant to be sorted alphabetically. "generate/isinstalled.h" currently comes right after "base/failure.h", so it sits in the middle of the base headers. It belongs after "entry/servicelists.h" and just before "generate/snapshot.h". In restoreList, the assignment to pieces breaks after the second argument of guard.value and aligns the lambda under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole guard.value call on one indented continuation line.

I could edit other spacing by hand, but it's better to match what the formatter emits exactly and touch only these two spots. Reordering includes is safe only if the headers don't depend on one another's order. That is probably true here, but a compile will confirm it. Behaviour doesn't change: the same guard.value call splits stored on ';' with the same default. No new test is needed. Building and running the formatter in check mode should show it is clean.